Several parts of the project now take a source file's lines from the file read whole into memory and split there, instead of streaming them through the block-based line reader. The existing fuzz target only checks the reader. It does not check that the whole-file read returns the file's exact bytes, or that splitting in memory gives the same lines, with the same line count. A difference would quietly skew line numbers and listings.

Today the fuzz target writes arbitrary bytes to a file. Half of the inputs sit behind a long first line so they straddle the reader's 64 KiB block boundary. It opens two SourceReaders on that file. One gives raw lines and terminators, and joined back they must equal the contents. The other goes through ReadSourceLine and must match each raw line less its leading blanks. The project text loader, the include scanner and the heads reader are moving to SourceTexts().Bytes plus SourceLines. Nothing here yet checks that this path agrees with the reader it replaces, and the fuzzer is the cheapest place to find out on odd terminators and on lines near block edges.

I mean to read the file once through SourceTexts and require that the result is non-null and equals the contents exactly. Then I build a SourceLines over it and step it alongside the raw reader. For each reader line I require that the in-memory split has not ended and that NextRaw returns the same line. After the loop I require that the split has ended too. I compare against the reader's raw line, not the trimmed one, because callers apply SourceLineOf themselves. Adding to this one target is better than writing a separate one, because it reuses the same generated file and the same boundary-straddling setup.

The edge cases to pin down are an empty file, a missing final terminator, lone carriage returns and mixed terminators, and lines that cross the 64 KiB boundary. The new includes for source_lines.h and source_texts.h go in, and the header comment should name the third check.